A new end-to-end test suite needs to drive the real panels against a faulty simulated controller (junk between frames, frames sent a byte at a time, a bad CRC, silence, a vanished port). It must return the link, the dispatcher and the panel to a clean idle state between cases, the same way the existing panel tests already do. That reset lives privately in one test fixture, so the new suite cannot use it without copying it.

Today the panel test fixture has a static ResetState that clears the receive ring and resets RS232Data and MSGData to fresh records. It zeroes apData_bCheckPort and bComConnected, turns programming off with fPRO_SetProgramming(0), shows the panel as disconnected with fCOM_ShowConnected(0) and clears the log. The new bad-line suite needs exactly this reset between its scenarios. I move the body into a free inline ResetConnection in the shared panel test support header, and the fixture's ResetState just calls it. That is better than a second copy that could drift from the first. The header now includes funCOM.h and funProgram.h, because the function calls into both.

The reset closes no port. RS232Data is simply overwritten, so callers must disconnect before they call it, and I say so in its comment. The dispatcher's new pending-answer deadline is file-local in mMessage, and this reset does not reach it. Whether a stale "No answer from the controller" report can leak into the next case needs a look, though the report only fires while the link is open.